The transfer dialog handles several kinds of control input inline, and other dialogs probably need the same behaviour. This covers exit and enter actions when focus moves between its controls, dropping a mouse press that an error box interrupted, and the single-letter accelerator on the copy button. It also fits the window so its outer frame matches the layout once a window manager reports the frame margins. Keeping this code inside one dialog invites copies that drift apart. The goal is to share it, while the dialog behaves exactly as it does now.

Today the dialog connects to the application's focusChanged signal. FocusChanged ignores any move where either side is missing or lies outside this window. It also ignores every move while m_copyMonitor->AwaitingOutcome() is true. Otherwise it notes whether a mouse button is down and snapshots m_boxesShown. It then runs CBBcoOriExit or CBBcoDesExit for the control being left, and then CloseIfAsked. CBTabOriEnter or CBTabDesEnter runs only if focusWidget() is still the new widget. A failed connect moves the focus back, so this check matters. If a press was under way and a box appeared meanwhile, m_swallowPress is set, and a zero-timer clears it again. eventFilter eats the next press or double click on BtCopiar, the combo boxes and their line edits. It also turns a bare or Shift-modified C on BtCopiar into a click. Separately, the dialog overrides event() so that on every Move or Resize it calls FitFrame. showEvent queues FitFrame too. FitFrame resizes once so the frame equals layout::kWindowFrame, using the margins it measures, then moves to the layout's top left. It only does this while visible, with no window state set, and when the frame differs from the client.

None of this is specific to this dialog apart from the widgets involved and the callbacks. So I am moving the focus and press machinery into a reusable object that the dialog owns. It takes the window and a predicate that blocks all input, which here is the copy monitor's AwaitingOutcome. It offers per-widget exit and enter actions, an action run after the exits, a key-to-press binding and press watching. I am also moving the frame fitting into a free helper called once in the constructor, in place of the move and resize there. I prefer these helpers to keeping the dialog's overrides and only extracting utility functions. The state that makes the code work can then live in one place: the box counter, the swallow flag and the fitted flag. A callback interface that keeps the exact order (exits, then after-exits, then enters guarded by the focus check) lets me drop FocusChanged, eventFilter, event and FitFrame entirely. BoxClosed now reports the box to the helper instead of incrementing a counter.

The destructor used to disconnect from qApp, because the controls are destroyed after the components and no focus move may reach a handler then. Resetting the owned helper first has to give the same guarantee. The helper therefore has to remove its connection and filters when it dies.

One ordering point needs a look. The filters were installed in BuildControls. The wiring now happens at the end of the constructor, after DbBancos.Open(). BoxClosed dereferences the helper. If Open can show an error box, that would happen before wiring, so I need to confirm Open never does, or wire earlier.

The header must lose FocusChanged, eventFilter, event, FitFrame, m_swallowPress, m_boxesShown and m_frameFitted. It gains the owned helper member and WireControls. The QGuiApplication and QKeyEvent includes are no longer needed here.

Tests should pin down several things. Leaving CBBcoOri for another control in the same window runs its exit. Moving to another window or a popup list runs nothing. An enter action is skipped when an exit moved the focus back. While a copy awaits its outcome, no exit or enter runs. A press that raised a box does not leave the button down or open a drop-down afterwards. C and Shift+C click the copy button, but Ctrl+C does not. The outer frame ends up equal to kWindowFrame exactly once after margins appear. Nothing changes when the frame has no margins or the window is maximised.